On the New page, every active provider card is choosable, even when it cannot work yet. The Whisper API providers (Groq, OpenAI, a self-hosted Whisper server) need a key or server address first. A user can pick one of them with nothing set and only finds out when the job fails. These cards should stay locked, say that setup is needed and hint at what to enter. They should unlock once the setting is saved, and lock again if it is cleared.

The page should also show more while it works:
- The status line should follow the jobs the last start queued until they finish, instead of a one-off "queued" message.
- The start button should stay disabled until files are chosen.
- For local Whisper, the page should show an expected time, based on the recordings' lengths and the last measured speed.

Today each card in the provider grid takes its state straight from the provider. The text is the name plus the state, the tooltip is the description, and enabled and checkable both equal `active`. That was fine while every active provider worked out of the box. The grid now holds 10 cards instead of 8, and the Whisper API ones depend on a saved key or URL. With them, "active" no longer means "usable". I want the card to tell the two apart. A provider is usable when it is active and has nothing left to configure. An active provider with missing settings shows a needs-setup line in place of its state, and its tooltip adds the setup hint under the description. The `providerActive` property, enabled and checkable then follow usability, not bare activity.

Where the page learns about new settings matters. The settings page saves through `save_updates` and pushes the result via `context().update_settings`. The New page already reacts to that, because it tracks the default provider, so I will re-evaluate the cards on that same path rather than add a second channel. Choosing a locked card through `_select_provider` must leave the choice on `local_whisper`. After a key or address is saved, the same call should check the card and set the status to "Выбрано: … Запись уходит на распознавание по API, длинные записи — частями." Clearing the value must lock the card again and move both the selection and the checked card back to `local_whisper`.

The environment variables `GROQ_API_KEY`, `OPENAI_API_KEY` and `WHISPER_SERVER_URL` probably also count as configuration. The new test therefore unsets them with `ScopedEnv`, so a developer's shell cannot unlock a card. The existing grid test relies on the fixture saving only a Deepgram key. I will state that in a comment so the expected locked cards make sense.

Right now the status line after Start says "Добавлено в очередь: 2. Идет обработка, статус виден в истории." and never changes. I want it to count the finished jobs of the last start, ending at "Готово 2 из 2.". It should only count the job ids that start produced. An older job that errors afterwards must not change the line, and the test creates exactly that case. The history is shown right after the start and already includes the two new jobs, so the first-job test only checks for " из 2.". The start button should be disabled with no files, enabled once paths are added, and disabled again after a start clears the selection.

The expected time multiplies the total length of the chosen recordings by the last speed stored for the current `whisper_model`. The lengths come from FFmpeg, read off the GUI thread, with the answer delivered back through the event loop. That is why the test calls `service()->wait_idle()` and then processes events. Two minutes at 2.5 gives "≈ 5 мин". Two and a half minutes gives "≈ 7 мин", so the result is probably rounded up. The label must stay hidden if the speed was never measured, if any file cannot be read, or if the provider is not local Whisper. A stale answer for a replaced selection should also not win, so results probably need to be matched to the paths they were computed for.

The tests should pin down each card's text, tooltip, enabled and checked state before setup, after saving a value and after clearing it, along with the fallback to `local_whisper`. They should also cover the "Готово N из M." counting and its indifference to unrelated jobs, the start button's enabled state, and each expected-time case, including the hidden ones.